Starting a conversation takes its partner as two loose integers: the partner's number and, separately, its kind (3 for a person, 4 for a room). Elsewhere the engine already identifies an item by a single reference that pairs the number with the kind. Because the two integers can be passed out of order or separated by mistake, the conversation entry points should accept that same item reference instead. Behaviour must not change: the caption, speaker panel, attitude, recorded partner and choices must come out exactly as they do today. The tests should be updated to call the new form.

Today StartConversation and PlayConversation each take int partner and int partnerKind next to an int conversation number. That gives three adjacent ints, and nothing stops a caller from swapping them. In the tests, calls like StartConversation(ctx, 2, 4, 3, false) show how easily they blur together. Inside, StartConversation copies partner and partnerKind into TConversationState. It sets SpeakerShown only when the kind is KindPerson and showAttitude is set. showSpeaker then receives just the number and rebuilds the person reference by passing KindPerson to ItemName and ReadItemData.

The codebase already has ItemRef, from gamedb/ItemKind.h, which carries a number and a kind. ItemName and ReadItemData appear to have overloads that take it. The partner really is one item, so it should travel as one value. I'll change both signatures to take ItemRef partner. The conversation header needs that include. The header comment also refers to `partnerKind` by name, so it needs rewording to say the partner is a person or a room.

I considered keeping the two-int overloads alongside the new ones for a gentler migration. That would leave the error-prone form available, and the callers are few. RunPendingConversation can build ItemRef(pending.ItemNumber, pending.ItemKind) at its single call site, so I'll replace the old form outright. I'm not changing TPendingConversation or TConversationState here; they keep separate number and kind fields. StartConversation will split partner.number and partner.kind into those fields, so everything downstream that reads state.Partner and state.PartnerKind stays as it is. Converting the state struct too would widen the change for no immediate gain.

showSpeaker becomes simpler. It is only called when SpeakerShown is true, which guarantees the kind is KindPerson. It can therefore take the ItemRef straight through, instead of hardcoding KindPerson for ItemName and for ReadItemData with VerbAttitude. For a room partner nothing changes: the speaker panel stays hidden and showSpeaker is never reached. Any other callers of PlayConversation, such as whatever procedure action opens a conversation, still need a look to confirm they build the reference with the right kind.

The tests change mechanically. Every StartConversation(ctx, n, p, k, b) becomes StartConversation(ctx, n, {p, k}, b), and the same goes for PlayConversation in the conversation-run tests. Brace-initialising ItemRef from two ints assumes a constructor or aggregate that takes number first and then kind. That order matches ItemRef(pending.ItemNumber, pending.ItemKind), but it is worth confirming in ItemKind.h, because a swapped order would compile and silently break everything.

The existing assertions already pin the behaviour I need to keep. TheOpeningSetsCaptionAndSpeaker checks that state.Conversation.Partner equals c.partner, probably checks the kind as well, and checks the opening lines for both person and room cases. The run tests check "SetConversationName:   Zoë " and "ShowAttitude 1" for partner 2 as a person. TheConversationsProceduresRunWithThePlayerAsSubject varies partner and kind together. If these all pass unchanged apart from the call syntax, the number and kind are landing in the right places.